The inline-element tests leave gaps. No test checks that a custom inline reads back as its own raw text, and autolink detection is only partly checked. Missing are a differing label, a destination-less link with one empty text, and a link with several texts. Without these, regressions could slip through unnoticed.

The plain-text table in EveryInlineKindReadsAsPlainTextByItsOwnRule covers InlineCode, SymbolLink, Strikethrough and Link, but it has no CustomInline case. I expect a custom inline to read as its raw content unchanged, so "a *b*" should come back verbatim and not be parsed as emphasis. I add that case. If CustomInline does not yet convert to PlainTextConvertibleMarkup, or reads differently, that needs a look in its source.

For isAutolink, the existing cases cover an exact match, a Unicode-normalization match and an emphasized label. I want to pin down three negatives. A plain Text whose content differs from the destination must not count. A link with no destination, no title and a single empty Text must not count either, even though an empty string might trivially "equal" an absent destination. A link with two identical Texts must not count, because the rule says its one text. The three-argument and vector constructors probably already exist. If not, they need checking.